The tray icon tests split one behaviour over two cases. The animation case loads every icon file, so it never shows how frame gaps or refused statuses fit into a running animation, while the missing-files case repeats the setup and also carries unrelated menu and tooltip checks. I want one test that runs a single timeline with some files missing. It should walk through animating, continuing, refused statuses and a single-frame status, then the timer flips, the stop and removal. That makes refusals visibly leave the animation undisturbed and keeps each case focused.

Right now the first test calls load() with nothing missing. It steps through 16, 16 again, 4 and 20, checking the exact frames shown, and then flips between 20 and 16 twenty times to show only one timer survives. The second test loads with all five jobrunning_err files and jobrunning2 and jobrunning4 missing. It confirms group 20 exists but is empty, shows that setStatus(20) and setStatus(17) return false, and checks that 16 runs on through its remaining frames. It then drifts into the menu's item ids and position and the tooltip cut. The refusal is checked apart from the step table, so the table cannot express "asked for, refused, and the animation carried on".

I'll fold both into one test on the reduced file set. The step table gets a taken flag, and the loop compares setStatus's result to it instead of asserting true. With frames 2 and 4 gone, status 16 cycles 1, 3, 5. In 700 ms that gives the first frame at once plus ticks at 200, 400 and 600: 1, 3, 5, 1. Asking for 16 again over 1000 ms shows no immediate frame, only five ticks continuing at 3, 5, 1, 3, 5. Asking for 20 is refused, and 400 ms more gives 1 and 3, which is exactly what proves the animation was left alone. Status 17 has no group at all. I give it a zero run and an empty list, so it only checks the false return. Status 4 then shows err.ico four times, and I assert status() is 4 after the table.

Since 20 now has no frames, the flip loop can't use it. I'll flip between 4 and 16. The last iteration is odd, so it lands on 4, a single repeated frame. Exact frame names would then say little, so I only check that 900 ms yields four frames, one per 200 ms tick. That still pins down that twenty calls leave one timer, not twenty. After -1 stops the animation, nothing shows for 1000 ms and status() stays 4, not 20.

The tooltip check moves in just before the removal part: setting a 200-character tooltip leaves one notify icon holding 127 characters. The ASSERT_NE and size check on group 20 move to the top, next to the initial two none.ico images. Those images still come from adding the icon and setting status 0. The missing files should not matter there, since none.ico is present.

The menu checks leave this test: the three item ids in order and showMenu placing the menu's right and bottom edges at the given point. They belong to the helper rather than to icon animation. I still need to look at whether another test covers them, and add one there if not, rather than dropping the coverage quietly.

The edge cases the test now fixes are these. Repeating the current status continues rather than restarts. A refused status, whether its group is empty or missing, returns false, and the empty group's refusal does not reset the frame. A zero-length run after a refusal shows nothing new. A one-frame group keeps redrawing the same image on each tick. Removing the icon still clears timerId() and empties the notify icons.